The read-only hive test can pass even when the code rewrites the file. Its starting hive probably already holds what the verbs write, so a rewrite would leave it byte-for-byte the same. The test should start from a hive the verbs would change, so it only passes when the read-only hive is truly left alone.

In ReadOnlyHiveTest.IsNotRewritten the starting content is kOldHive plus an empty HKEY_CURRENT_USER key for the Varnock Printer Driver Plug In. The name kOldHive suggests it already holds the machine and user keys the verbs create. If so, running the verbs against a writable copy would give the same bytes, and comparing the file to `before` at the end proves nothing. Being able to write the hive and being blocked from writing it would look the same.

I want a `before` that is still a valid registry export, with the "Windows Registry Editor Version 5.00" header and an HKEY_LOCAL_MACHINE and an HKEY_CURRENT_USER section, but only under an unrelated Software\Other key. That way any write by the verbs shows up as a difference. I keep the sections so the file still parses like a real hive, and I add a comment explaining why the content is chosen this way. It would help to also check that the same content in a writable hive does get changed, so that the assumption is pinned down.